The Win32 sample host only lists the front's own suggestions for a reported word. The project now has a ranker DLL with better-ordered suggestions, and the host should show those instead. When the ranker or its files are missing, the host should still work with the front's list. Ignore, Add and Change always should tell the ranker too, so it learns the same words as the front. The default main dictionary should come from where the release and the build tree put it, not from beside the program. The sample text should show a typo the ranker handles well.

Right now the host binds every export of Orthbridge.dll and Lexforge.dll through BIND. A missing export makes find print to stderr and exit with code 2. check_from fills the list box by calling api.first/api.next. By default WinMain looks for words.dic beside the program. It also creates an empty user.dic with CreateFileA and CREATE_NEW, because the engine used to open only an existing user dictionary. The engine's SpellOpenUdr now passes its create flag through to open_user, so that workaround can go. The comment should say instead that a user dictionary that does not exist yet is created.

The ranker has to be optional. Making LumoRank.dll required would break a host that lives without it, and the front's list is still a valid answer. So find gets a required flag. BIND_AS takes that flag, and BIND stays as BIND_AS with required set to 1, which keeps every existing call as it is. open_ranker binds the six exports it needs without requiring them: LumoRankOpen, OpenUserDict, AddWord, ChangeAlways, Suggest and Close. If any of them is null, or LumoRankOpen does not return LumoRankOk, the global ranker stays null. Everything else tests ranker before it calls through. find already yields null for a null module without calling GetProcAddress, so a DLL that fails to load ends up in the same place.

The ranker reads main.rank and word-frequency.txt beside the main dictionary, not beside the program. I'll factor a helper, beside, that builds a name in the folder of any path, using the part up to its last backslash. beside_program then becomes GetModuleFileNameA followed by beside. The old version wrote into path with strcpy; the new one uses snprintf bounded by MAX_PATH. The default main dictionary becomes ..\share\lumospell\main.dic relative to the program. Since files[0] is then a relative path, beside keeps its folder part and the index and frequency files resolve next to it. A path with no backslash gives an empty folder, which is still fine. The user dictionary is opened on the ranker after a successful open. I ignore its result: a failure there should not lose the ranking.

Listing moves into list_suggestions. It asks LumoRankSuggest for up to 10 words into a 1024-byte area. The area is a run of NUL-terminated strings ended by an empty one, and I walk it by strlen plus 1. A negative return falls back to the front's first/next loop, so a ranker error still leaves the user with a list. The CheckChangeAlways branch still shows only the stored replacement.

The user's actions have to reach both libraries, or the ranker will keep suggesting words the user has already accepted. Change always calls rank_change with the word and the choice. Ignore always and Add both call rank_add, because the ranker has no separate ignore list. At exit, rank_close runs after api.terminate when a ranker exists. The sample text changes from "Ths" to "Teh", a transposition that shows what ranking adds.

For tests, the convention test on the 32-bit host gains ranker_calls. It loads LumoRank.dll and checks the stack around every export, including that Suggest for "teh" returns more than zero. Those include the six signatures this host binds. By hand, I should check that the host runs both with and without LumoRank.dll or main.rank, showing ranked or front suggestions, and that a fresh user.dic gets created.